Today the GTK web view hands everything it asks of the application to a single UI delegate. That one interface covers file dialogs, pinch and Ctrl-wheel zoom, and files dragged in from the desktop, so only one monolithic application object can serve it. We want desktop file drags, zoom gestures and dialogs answered by separate owners. Each should be set on the web view on its own terms, so that the drop handling can be built and tested without launching the whole application. Drag behaviour must stay as it is.

The drop target handlers in this file (onDropAccept, onDropMotion, onDropLeave, onDrop) all reach through webView->uiDelegate. Accept refuses a drop unless it comes from outside, carries a file list, has a uiDelegate and the view isn't destroyed. Motion counts the files and asks draggingUpdated. Leave unblocks WebKit drops and calls draggingExited. Drop collects paths and calls performDragOperation. The pinch and scroll handlers use the same pointer for didRequestPageZoom. So whatever implements the UI delegate must also own drops and zoom, which is why AppDelegate inherits it alongside everything else.

I'm splitting that into three pointers on the web view: a dialog delegate, a magnification delegate and a file-drag delegate, each with its own setter. In this file the drop handlers switch to fileDragDelegate and nothing else changes. The null checks stay, and accept still returns FALSE when no file-drag delegate is set, so the drop falls through to WebKit. Leave still unblocks WebKit drops whether or not a delegate exists. I could keep one delegate and just forward from AppDelegate, but that leaves the coupling in place. Separate interfaces let a standalone drops object take the drag calls directly.

The header needs the new members and setters. The platform interface needs the three delegate types in place of the UI delegate. The application root has to wire each delegate to its own object, and the fake web view probably needs the same split. Tests should drive the drops object directly and pin down that enter and over reach the page script with the count, and that performDragOperation hands over the files.